A room whose X, Y or Z lies far enough away that the level's coordinates cannot hold it should not be built with silently wrapped numbers. The build should refuse it before anything is written, with a message that starts "Room N lies outside the " and says whether the positions or the heights are at fault. A room that is only off the editor's map but whose coordinates still fit must keep building where it stands, with its header at 1024 world units per sector. That way a stray move cannot quietly produce a broken level.

The room's stored X and Z are sector counts, and the header built by FillRoomHeader holds them at 1024 units a sector in 32 bits. Heights go into height bytes. A sector count close to the int32 ends cannot be held once scaled, and a large Y cannot be held either. I should not assume that the map's 0..120 range guards against this, because rooms off the map are allowed and have to keep working. So CheckRoomLimits needs to judge each room by what the level can hold, not by what the editor shows.

The check looks at both sides of each axis. The near side is position × 1024 and the far side is (position + size) × 1024, and both are computed in 64 bits so the check itself cannot overflow at INT32_MAX or INT32_MIN. For a 4-column room, X = 2097151 − 4 puts the far side at 2097151 sectors, which still fits. X = 2097151 − 3 does not. X = −2097152 is the lowest near side that fits. Heights get their own reason, and when both heights and positions fail, heights is reported. The message starts with "Room N lies outside the " and names "positions" or "heights". The project should still keep such a room so that it can be moved back. The same rule probably belongs in one shared predicate that the room view, the start-sector drawing and the screenshot path also use, so that those paths skip the room rather than overflow.

The test here walks a table of cases. It covers on-map and off-map rooms that fit, the last X that fits and the first that does not, the lowest X and Z, Z at −16777216, Y at ±2^29, and three mixes of int32 ends. Each refusal must name room 2 and the expected reason. Each accepted room must come out of FillRoomHeader with X and Z equal to the int64 product with 1024.